The American one-touch codes being added need the value of one unit of cash paid at the first touch of a barrier before expiry. Today that value exists only inside the barrier formula's term set, folded into the rebate term. The one-touch codes should be able to price with it on its own.

This header declares barrierterms, which returns a termset whose F term is the rebate paid at the hit, scaled by R. It also declares a helper for ratio^exponent times N(x) that stays finite at small volatilities. The American one-touch codes need exactly that F term per unit of rebate. Calling barrierterms with R = 1 and picking F out would make them compute the whole term set and pass strikes that mean nothing. So I am declaring a standalone cashathit(T, S, H, sigma, r, q, eta) next to barrierterms.

Its comment should give the formula: eta is +1 for a barrier below the spot and -1 for one above, with mu, lambda and z as usual. It should also say the function needs T > 0 and sigma > 0 and checks nothing, so callers handle T = 0 and refusals themselves. In the implementation the powers should probably go through the log-space product helper, to avoid infinity times zero at small sigma. Tests should check that it matches barrierterms' F at R = 1 for both signs of eta and that it stays finite at small volatility.